The test suite has grown tests that overlap or pin incidental details, which slows it down and makes it harder to read. Trim the SDK session tests so every remaining test guards behaviour that no other test already covers.

The SdkSession test I'm looking at calls RegisterBlobAsOSDisk on a fresh CAzureSDKCppBridge. It expects false and an exact error text saying that operation is not available in this build. That ties the test to one particular operation staying unimplemented. Once someone wires RegisterBlobAsOSDisk up, the test breaks for no real reason. It also probably duplicates what the last-error tests around it already check: a failed call leaves readable text in GetLastErrorString. Rewriting it to pick some other missing operation would keep the same fragility, so I'm dropping it rather than moving it.

The neighbouring tests stay as they are, including the one on last-error thread and wrapper ownership. I'm doing the same kind of pruning in the scenario, fault book, state document and blob store suites, where tests are merged or cut. I still need to check that a clear message for an unavailable operation is asserted somewhere else if that message matters to callers.